On page 10 of the record form, neither 合计 field fills itself in. One total is for the four funds and the other is for the seven costs. Users type every item and then have to add them up by hand and type the sum. A slip leaves the total out of step with its items, and the check then reports the mismatch. Each total should follow its items as they are typed, and the figure should be saved to the open project. A total the user types directly should stay until one of its items is edited again.

At present FieldRules installs digit rules, money rules, choice rules and navigation. For the page-10 money fields it only shapes what can be typed and what happens on focus. Nothing ties totalFundEdit to provinceFundEdit, deptFundEdit, cityFundEdit and otherFundEdit. Nothing ties totalCostEdit to the seven cost edits either. So the total is whatever the user last typed there. The project check compares totalfund and totalcost against the sums of their items and raises an error when they differ, so the gap is noticed only afterwards.

I'll put the two totals in a small table next to kMoneyFields, each total listed with the names of its items. I'll resolve them through pages.required so that a missing control fails early. Then I'll connect each item's textEdited to a refill of its total. I pick textEdited over textChanged deliberately. textEdited fires only on user typing, so setting the total programmatically, or showing a row, won't cascade. A total the user types into stays put until an item is edited again, which is the behaviour wanted. The arithmetic goes to a helper, rules::sumOfAmounts, in core, which takes the item texts and returns an optional string. An empty optional means some item is not an amount yet, such as a lone "." mid-typing. In that case the total is left alone rather than cleared. An empty string is a valid result meaning no total, and it is written as a null value.

After setting the text I also write the value to the project, because setText on a QLineEdit is not a user edit. I can't rely on any save path tied to user edits picking it up, so I write the figure directly. That write happens only when project_.isOpen(). It is wrapped in shell_.guard so a failure becomes a message, not an exception. It uses columnOf(total) and converts with QLocale::c() so the decimal point parses regardless of the system locale. If the computed sum already equals the total's text, I skip both steps.

The test should pin down the behaviour through a scripted sequence on page 10. Typing 10 and 15 into two funds gives 25. Typing 0.1 and 0.2 into two costs gives 0.3 and leaves the fund total alone. Typing 30 into the fund total keeps 30. Then editing deptFund to 1.5 brings the fund total back to 26.5. A lone "." in a cost leaves 0.3. At the end the project holds 26.5 and 0.3, and no messages are raised. The class comment and header also need the two new private members declared.